When a result overflows or falls outside its domain, for example pow(10,400), !(171) or asin(2), the console writes an error. Pressing Insert afterwards still puts in a special text such as "1.#INF" from the last result, which is nonsense to type back in. After a line whose outcome is written as an error, Insert should put in nothing. Special values that are genuinely written as results, such as "-1.#INF", "1.#QNAN" or "1.#INF + 2i", should still be insertable.

Right now the dispatcher's m_strLastResult takes whatever special text the evaluation produces. After Enter("!(171)") it holds "1.#INF", and the existing test even asserts that. The console, though, shows an overflow error for that line. Insert reads the last result, so it puts in text the user never saw as a result. Enter("1/0") already clears the last result to "", so that path works. What I need is for the other outcomes that are written as errors to do the same: overflow, a wrong domain, and an assignment like c=pow(10,400). This has to hold even when the line before left a good value, say 6 from 2*3.

I will key the rule to what gets written. If the line is written as an error, the last result is empty. Otherwise the last result is the text as written. That covers the edge cases: a negated infinity ("-1.#INF"), a NaN that comes out through negation ("1.#QNAN"), and a complex number with an infinite real part ("1.#INF + 2i"). Each of these is written as a result, so each stays insertable. The old test step for !(171) goes. Its Live check now expects "6" to remain after Live("7*7"). I also need a table test that enters "2*3" before each case and checks the last result. On the console side, a matching check should confirm that Insert after an overflow or domain error adds nothing, while -pow(10,400) still inserts "-1.#INF".